The position-values tests, like the security-parameter tests next to them, are spread over more separate test cases than they need. A one-line check such as "no divisor asks no quotes" has its own fixture test, and the option liquidation price table runs one case per line with a comment on almost every row. I want the suite tighter and easier to scan, with every check kept and the explanation for each group still present. Behaviour stays as it is.

Right now `CashLeverageAddend` has two fixture tests. The first walks a case table and checks the null-security result. The second, `NoDivisorAsksNoQuotes`, records `host.Log().Count(43)`, calls `CashLeverageAddend(Security("SiZ6"), 5)`, expects 0.0 and expects the count to be unchanged. Both use the same fixture and the same function, so I can move the second check into the end of the first one. Its name then becomes a failure message on the count check, so a failing run still says that no divisor should ask for no quotes. One thing to watch is that `asked` is read after the earlier table calls, so the check still compares against the log count taken just before the call under test. That keeps its meaning.

In `OptionLiquidationPrice.ByPositionSideAndSetting` I put the related setting-0 rows on shared lines, each group with one comment: for a short, the smaller of offer and theoretical, with 0 meaning none; for a long, the larger of the two. Every tuple stays exactly as it is, so coverage does not change. The param-1 and no-position rows keep their own comments because each states a separate rule. I do the same in the security-params tests: the cross-rate zero case goes into the table and the no-previous-price case into the fallback test. The test to pin down is that the full set of expectations is the same as before.